On the monitor page, the cards sometimes show up squeezed: shorter than their content needs, so text and graphs overlap or get clipped. This happens on the first frame after switching tabs, and on the disk tab after an external drive is ejected or plugged back in. The scroll area seems to settle on a page height that is too short. The page should always give its content at least the height it asks for, from the very first frame, whatever tab is showing and however the cards change.

Two causes seem to meet here. In MonitorView::showTab the new view is inserted into m_holder but only becomes visible on a later layout pass. So the scroll area sizes its content for the old state, and the first frame paints the new tab's cards squeezed. Calling m_view->show() right after the insert should let the scroll area size the new tab before that frame. The second cause is on the disk tab. The purgeable-space note is a word-wrapped QLabel, so it answers height-for-width. A scroll area holding a height-for-width child can settle on a page that is too short and squeeze the cards below it. I can swap the label for a small Note class whose hasHeightForWidth() returns false and which, in resizeEvent, sets its minimum height to QLabel::heightForWidth(width()). That keeps the wrapping while making the needed height a plain minimum.

In MonCard I also want the padded area filled by an inner auto-filled body widget, so that a changing reading repaints only the body and not the window background or the shadows. That moves the content one level down. An existing card test that checked content->y() against the card now has to use mapTo(card, …).

The test should pin the invariant directly: the scroll area's widget height is at least its minimumSizeHint height. It checks this after each tab switch, once posted LayoutRequests and events have been processed, so it measures the first frame rather than an eventual state. It also checks it after a volume disappears and comes back, waiting with QTRY until externalCard() changes. Starting on disk and ending on disk covers rebuilding the tab that holds the note.